The output settings dialog has no way to keep the source's own resolution or frame rate. It also has no way to skip re-encoding for parts of clips that are unchanged. Users want these choices so exports run faster and lose no quality where nothing was edited.

Today the dialog template offers preset or custom sizes and frame rates only. Every export therefore goes through a chosen format. The layout header's ControlKind enum has no checkbox kind, so the template cannot describe a toggle, and createDialogControls cannot build one. The dialog client area is 278 by 178 dialog units. The OK, Default and Cancel buttons sit at y 157, just under the note label that ends at 151, so there is no spare room.

I am adding a CheckBox kind to ControlKind rather than reusing DropList with yes/no entries, because a plain toggle reads better. The factory then creates a QCheckBox for that kind. The new "copy unchanged parts" checkbox goes at y 153. I am moving the buttons down to 171 and raising kDialogHeightDu to 192 so nothing overlaps. I am also appending "Original size" and "Original frame rate" to the end of their lists. That way the existing item indexes keep their meaning, although code that maps selections to settings probably still needs a look.

A test should check three things. First, every control in the template fits within the new height. Second, the checkbox is created with its controlId. Third, the existing list indexes are unchanged.